The test helpers have two separate functions that each make a fresh temporary folder. One is MakeEmptyTempFolder, an inline header helper. The other is MakeTempFolder, which is declared next to the simulator process helper. Tests should share a single helper instead. Then the duplication goes away and every test makes its temp folders the same way.

Today the inline MakeEmptyTempFolder in one header builds a pattern of the form prefix + ".XXXXXX" under the system temp directory and calls mkdtemp. Separately, the SimProcess source defines MakeTempFolder, which builds prefix + "XXXXXX" without the dot. It is declared in the SimProcess header. Both do the same job. The crash handler tests here, like the registry and module tests, call the header version. SimProcess calls its own copy with "vexo-sim-". That prefix already ends in a dash, so keeping the dot would make its folder names look odd.

I'll rename the inline header helper to MakeTempFolder and drop the dot, so it matches what SimProcess already produces. The SimProcess definition and its declaration then go away, and the SimProcess header includes temp_folder.h instead. Every caller has to switch names: the two crash tests here, the registry tests, and the module tests. Callers that pass "crash" will now get folders named crashXXXXXX rather than crash.XXXXXX, which none of them depend on. On failure the helper still returns an empty string. Building all the test targets should be enough to show that no caller still uses the old name and nothing ends up with two definitions.